When aostrack is installed system-wide, with the program in /usr/bin and the receiver's shared library in a private folder such as ../lib/aostrack, the default receiver library is never found. The program only looks beside the executable. The installed program should also find its library in that private folder, so receivers work without extra setup.

SharedReceiverLibrary::Load fills m_folders lazily. If it is empty, it appends QCoreApplication::applicationDirPath(), and then every folder joined with m_baseName becomes a candidate. That suits a build tree or a portable folder, but a packaged install puts the library under a lib directory. Rather than hard-code "../lib/aostrack", I'll let the build pass a relative path in a compile-time define, AOSTRACK_RECEIVER_LIBRARY_DIR. When the define is set, I append that path resolved against the executable's folder and cleaned with QDir::cleanPath. It goes after the executable's own folder, so a library placed beside the program still takes priority. Folders the caller supplied are left alone, because the extra entry is added only in the default, empty case.

The failure message lists the folders searched, so it changes when the define is present. The test that expects the exact text "in <appdir> or on the system's library path (" needs loosening. It should check that the message starts with the executable's folder and still contains the system-library-path clause, so it passes whether or not the extra folder appears. The build files still need the define added for installed builds.